The plug-in export tests and the component lifecycle tests each carry their own copy of the platform code for loading a shared library, looking up a symbol, closing it and reporting a load error. The copies can drift apart. The POSIX error path also builds a string from whatever dlerror returns, even when that is null. These helpers should live in one shared place that both test suites use.

Today this test file includes windows.h or dlfcn.h itself. It defines OpenLibrary, Symbol and LoadError in its anonymous namespace. On Windows it uses LoadLibraryW on a UTF-16 path and GetProcAddress, and it reports "error " plus GetLastError. On POSIX it uses dlopen with RTLD_NOW | RTLD_LOCAL and dlsym, and it builds a std::string straight from dlerror(). When dlerror() returns null, that construction is undefined. The component test has the same block and adds CloseLibrary. I want one definition of these in testing_support, next to RunProcess and TempDir, in both the Windows and POSIX support sources. Then each test only pulls in names through using-declarations. I prefer this to a shared header of inline ifdef'd functions, because the support layer already splits code by platform and already has a wide-string helper on Windows.

The shared POSIX LoadError should return an empty string when dlerror() gives null. CloseLibrary goes in too, for the component test, even though this file does not need it. The dlopen flags and the Windows error text stay as they are, so existing assertions keep their meaning. The support headers probably need the declarations added; that still needs a check. The export tests themselves cover loading the plug-in and finding its exported entry points, but not the load-error message, which only matters when a load fails.